When the updater is stopped with a signal during a run, a file that has finished downloading but sits behind one that has not is kept as its `.update` file. The next run still fetches that file again from the start. It should only need to confirm the kept file with one small request and then skip the full download. The end-to-end test should prove this: the second run gets a partial answer for that file and sends almost none of its bytes again.

Today EndEarly walks the queue from the front while items are file transfers. It joins any transfer still fetching and stops at the first one that is not Fetched, then installs that many. A finished file behind the gap is left as a plain `.update` file with nothing recorded about it. The next run therefore has no validator and no URL to resume against, and it probably downloads the whole file again. I want that complete file kept the way a partial download is kept: its resume info holds the URL that answered, a validator built from the ETag or Last-Modified, and the received size.

I'll change the loop so it goes through every file item and joins each fetching transfer. It will count only the unbroken fetched prefix for InstallFront, which is what the early break did before. After that install, ForEach writes resume info for every item still Fetched. If the server gave no validator or no AnsweredBy, I write nothing, and the file is fetched normally. I still need to check that the next run's resume path treats a size that equals the full length as "request the last byte". It also has to accept a 206 for that one byte as confirmation.

For the test, Served currently uses a substring match and returns a bool, so it can't tell one response from two. I'll turn it into a count of log lines that start with the path and a space. Then the first wait can require exactly one answer each for a and c. The second run waits until c has been served twice. It asserts that a "/c.dat 206" line appears and that under 4096 more bytes went out for c. It also checks that c.dat.update is unchanged.